The tests of the concept-tab reference pages still reach into the main window through designer-style names: Form1, TabStrip1, TreeView1, WebBrowser1, Font1Size, a z-order kept as strings like "WebBrowser1", and so on. These names say nothing about what each part does, which makes the tests hard to read and tied to a layout that is being replaced. The tests should use the renamed main-window state instead. They must keep checking exactly the same behaviour: the page rendered into the main pane, and the main pane being on top.

This test opens the concept tab by selecting index 5 on TabStrip1, calling TabStrip1_Click and flushing the loader. It then clicks an entry and compares the pane body with its own rendering of the page text, wrapped in a font tag sized from Font1Size. It also checks that the first entry of zOrder is the string "WebBrowser1". The anyFamily case passes a Form1 reference into BracePage and PictureAndVocabularyPage. All of this depends on the old Form1 header and its member names.

The window state is being renamed to MainWindowState, with grouped members: tabs and onTabClicked, options.pageFontSize, and zOrder. The sibling tests for the glossary and the games tab move to these names too, so this file has to follow. Otherwise it will not compile against the new header. I keep the local rendered helper as it is apart from the type and the font-size field, since the other tests keep the same per-file helper. Folding the helpers into one shared helper would be a separate change. The comment on the helper now names renderPage. The zOrder check stops comparing against a string and compares the first entry with ScreenPane::Main. Probably zOrder now holds enum values, so a typo in a pane name can no longer pass silently.

Nothing in what the test asserts changes. The same keys and pages still have to render identically, and the main pane still has to come first in the z-order. BracePage still has to give an empty string for code 6007. PictureAndVocabularyPage still has to give the English sentences page for 6007 and the prefix plus the geometry figures page for 6009. The page functions need a look to confirm they now take a MainWindowState reference.